The clipboard-typing timing loop can hang at the end of a run. When it stops the asker thread and joins it, the asker may still be waiting on a message that only the main thread can answer. Each of the five runs should end reliably, without deadlocking.

Each run starts an asker thread that loops while `asking` is true. In each pass it probably makes a call that needs the main thread to dispatch a message, and then it bumps `answered` and sleeps 1 ms. The main thread pumps messages with PeekMessageA/DispatchMessageA while it waits on `answered` and `InputJobsPending()`. Then it sets `asking = false` and calls `asker.join()` at once. If the asker is already inside its last request when the flag flips, that request waits for the main thread to pump. But the main thread is blocked in join and no longer pumps, so the two threads deadlock.

I plan to add an `askerDone` atomic that the asker sets after it leaves its loop. The main thread keeps pumping until it sees that flag, and only then joins. This way the join happens only after the asker has finished. Pumping around the join on a timeout would be fragile, and waiting for `answered` to stop changing would not prove that the thread has left the loop. Setting the flag to false before the thread starts keeps each run separate. A test should check that all five runs finish even when the stop lands mid-request.